The security-context test that closes the close fd and then checks that new connections are refused depends on timing. It waits a fixed 200 ms sleep for the compositor to notice the pipe hang-up. Every roundtrip it checks may take at most one second. On a loaded CI machine a compositor that is working correctly can take longer than that, and the test then fails. The test should wait only for real ordering points. The answers it expects should have a generous limit. Only the check that expects silence should stay short.

Right now `answers` sends a `wl_display_sync` and waits a hard-coded one second for the callback. The `closed` test uses it three times. First it checks that the first connection through the listen socket answers. Then it closes `made.close_write`, does a roundtrip, sleeps 200 ms and does another roundtrip. Then it checks that a second connection is silent and that the first still answers. Two of those checks expect an answer, and on a slow machine one second is not enough for them. The sleep is there only as a hope that the compositor has processed the hang-up.

I'll pass the limit into `answers` as a `std::chrono::milliseconds` parameter. I'll add a file-level `expected` of 30 seconds for answers the compositor owes us, and use it for both "first" checks. The "second" check stays at one second on purpose. A silent result can't be confirmed by waiting longer, because it only shows up as the full wait running out. A long limit there would make every passing run slow. The short limit is still honest, since a listener that is wrongly still accepting would answer well within a second.

The sleep can go because the roundtrips themselves order things. The pipe has hung up before the first roundtrip after `close` is sent. The compositor answers that roundtrip from its event loop, so by the end of that loop turn the hang-up is visible to it. The second roundtrip then lands after that turn has finished. Only after both does the test connect again. I'll write a comment explaining that argument, because the double roundtrip looks redundant without it.

The printed lines stay the same, so whatever compares this output doesn't change. Other tests are moving away from sleeps in the same way, but this file only needs the limit parameter and the ordering argument.